When the program has used up its allowance of open files, for example because a launcher set a low limit or many transfers run at once, making an auth token fails. The exception ("OS_Rng: open /dev/urandom operation failed with error 24") escapes the download thread and ends the whole program partway through its broadcast. Token creation should keep working at the open-file limit. The nonce should still be fresh for every token, and the token's format and digest must stay as the server expects. A regression test should cover this case.

Today `Auth::BuildTokenParts` writes the request time into the first bytes of `buffer` and then fills the nonce from a `CryptoPP::AutoSeededRandomPool` that it builds fresh for every token. Seeding that pool opens /dev/urandom. When the process has no descriptor left, the open fails with EMFILE (error 24) and Crypto++ throws. Nothing on the download thread catches it, so the program ends. The fault is not in the token logic. It is the hidden need for a file descriptor at a moment when none may be free.

I want to take the nonce from the kernel's generator through `getrandom`, which needs no file. I will request exactly `NonceSize` bytes written after `TimeSize`. If the call returns anything other than `NonceSize`, I will fall back to the existing per-token pool. That covers a kernel without the call (ENOSYS) and leaves the old path unchanged in that case. I considered other routes. I could catch the exception around token creation, but then the request fails at exactly the moment the program is busiest. I could keep one long-lived pool, but its reseeding would probably still open the device. I could raise the rlimit at startup, but that does not help once the raised limit is also reached. Because `getrandom` avoids the descriptor entirely, it removes the cause rather than its symptom. The nonce is small, so a short read is unlikely, and with flags 0 the call only blocks before the kernel pool is first initialised, which should not matter by the time we download. I also need to add the `<sys/random.h>` include.

An edge case I should still look at is whether anything else in token creation touches the pool or a file, such as key derivation. Any such use would bring the same failure back. The test's digest check against the server's computation will at least show that the rest of the token is still built correctly.

The test needs a real shortage of descriptors. I will write a small RAII helper that saves the `RLIMIT_NOFILE` limit and lowers the soft limit to at most 256 so the shortage is reached quickly. It then opens /dev/null with `O_CLOEXEC` until the open fails, and records whether the failure was EMFILE. On destruction it closes everything and restores the limit. The test asserts that the shortage was actually reached, so it cannot pass vacuously.

Inside that scope the test makes two observation tokens for "metarList=KBOS" and expects neither call to throw. After the scope closes it checks that each token is 116 characters long. It then decodes both tokens and checks that the nonce bytes at offsets 10 to 26 differ between them, so freshness survives. Finally it checks that the digest after offset 26 matches `ServerDigest`.